The vexa_receiver_up metric reports a receiver as down whenever its input has read nothing in the last few seconds. File inputs are paced to real time, so each one reads a whole group of pictures at once and then waits for it to play out. A file whose groups last six seconds flaps between up and down on every cycle even though nothing is wrong. The wanted behaviour: a receiver counts as up once its source has sent data in the current run, and stays up until its input actually finds the source failed. Quiet gaps between reads must not count.

Today CollectReceivers sets vexa_receiver_up to running && s.recent_input. recent_input means input arrived within the newest samples of the current run, and the help text describes that as three seconds. That is only a proxy for "the source works". A paced file input fetches a GOP in a burst and then sleeps. With 150-frame groups at 25 fps it sleeps about six seconds, so recent_input goes false mid-group and the gauge drops to 0 for a healthy source.

The input already knows whether its source has failed. SourceState tracks a down flag that is set on a failed step and cleared by the next bytes, and it reports each change once. The trouble is that the flag is private to SourceState, so the metrics side cannot read it. I considered widening the recent-input window, but any fixed window is wrong for some GOP length and would delay real outages. Instead I'll move the flag onto the OutputWriter holder as an atomic SourceDown. SourceState keeps a reference to it and resets it to false when it is built, since a run starts with the source taken as up. That lets Runtime::stats() read it and fill a new Stats::source_up. recent_input stays as it is for anything else that uses it.

"Up" should also require that this run has actually received bytes. Otherwise a freshly started receiver would count as up before its source ever answered. ReadTotalBytes lives on the holder and survives restarts, so Runtime::Start records its value at the start of the run, and source_up needs total_bytes to be above that value. Start also clears SourceDown, so a down state left by a previous run doesn't carry over before the new SourceState exists. The SourceState constructor takes a non-const OutputWriter now, and its callers probably need checking. The gauge's help text changes to describe the new meaning.

Edge cases: the stopped-source test already shows that a source which really stops still goes down and comes back. That should still hold, because the down flag comes from failed reads and not from silence. The SourceState unit test should check that the holder's SourceDown matches Down() after every step, and that building the next SourceState resets the flag without reporting an event.

For the service test I'll make an 18-second mpegts file with -g 150, -keyint_min 150 and scene-cut detection off. I'll wait until the receiver is up, then scrape every 250ms for 14 seconds and assert up == 1 on every scrape. Bytes must still grow overall. The longest run of unchanged byte counts must be at least 13 scrapes, which is more than three seconds, or the test isn't exercising the gap at all.